If a news feed is configured as a local path and that path turns out to be a named pipe that nobody writes to, reading the feed hangs. The open call blocks waiting for a writer, so the service stalls on startup or reload instead of refusing the feed. A directory path is already refused as "not a regular file", and a pipe should be refused the same way, at once and with that message. The test for bounded file reads should cover this case. It should also stop managing its own scratch directory by hand.

readFileBounded opens the path with O_RDONLY | O_CLOEXEC. It then probably fstats the descriptor, refusing anything that is not a regular file and anything longer than maxBytes, before it reads. That order works for directories and for oversized sparse files, which the existing test covers. A FIFO is different: opening it read-only without O_NONBLOCK blocks until a writer appears, so the check never runs and the caller waits forever. The fix is to add O_NONBLOCK to the open. A non-blocking read-only open of a FIFO returns right away, and the fstat check that follows then refuses it with the usual "is not a regular file" message. Doing an lstat or stat before the open would also catch it, but that checks one file and opens another if the path changes in between. Keeping the decision on the descriptor we actually opened avoids that. I'll add a comment explaining why the flag is there.

For regular files O_NONBLOCK has no effect on reads, so the small-feed path still returns the bytes unchanged. The test should pin down exactly that. The oversized sparse file is still refused with "refused: <path> is longer than 8 MiB". A normal feed still reads back equal to kFeed. The folder itself gives "<path> is not a regular file". A freshly made FIFO, created with mkfifo and sys/stat.h, gives the same message and returns instead of hanging. If the flag were missing, that test would block, which makes a hang the visible failure.

While I'm in the test, I'll switch from building a pid-named directory under temp_directory_path and calling remove_all at the end to the TempFolder helper. Its file() and write() calls give paths and write contents, and cleanup no longer depends on the test reaching its last line after an ASSERT fails. I'll rename the test to say that non-regular files are refused too.